The menu editor's main window has no way to undo or redo edits to the menu structure. There is no Edit menu and no undo/redo buttons on the toolbar. Working in the structure tree is also clumsy. After start-up, New, Open or loading a template, the tree does not have keyboard focus, so Delete, Insert and F2 do nothing until the user clicks it. Double-clicking a node does not rename it. Dragging nodes to rearrange them is not supported. Users want Undo and Redo in an Edit menu and on the toolbar, a focused tree, double-click renaming and drag-and-drop reordering.

Right now the constructor calls buildActions, buildMenus, buildToolbar and buildSplitters, and finishes with restoreLayout. Nothing gives tvStructure_ focus, so keyboard shortcuts for the tree only work after the user clicks into it. The tree's edit triggers are EditKeyPressed and SelectedClicked, so a double-click never opens the caption editor. The menu bar has File, Advanced and Help, and the toolbar has New, Open, Save, Publish and Preview. There is nowhere to put undo or redo.

I'll add a separate buildHistoryActions step right after buildActions. It will create btnUndo and btnRedo, so buildMenus and buildToolbar can look them up through action() the same way they find the other actions. Keeping these in their own function, instead of growing buildActions, gives one place for the enable/disable logic: updateHistoryActions, with undoCommand and redoCommand both going through replayHistoryStep(bool undo). A new Edit menu named mnuEdit goes between File and Advanced, and the two actions go in their own group on the toolbar after Save. For focus, I'll add a public focusStructureTree and call it after restoreLayout. Restoring the layout might move focus to another widget, so the call has to come last. New, Open and template loading should call it too, and those call sites still need checking.

For drag-and-drop I need the concrete StructureView rather than the tvStructure_ base-typed member. I'll keep a local pointer named view and pass it to connectDragAndDrop after the delegate is installed. The header only needs a forward declaration of StructureView. Adding DoubleClicked to the edit triggers reuses the existing CaptionDelegate. I'll also add startCaptionEdit so Add Item can open the editor on the new node right away.

Edge cases to watch. Undo and Redo must be disabled when the history is empty or at either end. A drop onto a node's own descendant must be rejected. Every drop should be one undoable step. Tests should check that mnuEdit holds btnUndo and btnRedo, that the tree has focus after construction, that a double-click opens an editor, and that undo followed by redo brings the tree back to the same structure.